Exceptions thrown inside the extension can escape through the functions the host calls directly. That includes the debugger entry points for the debug tree, reading a debug item and editing one. Any C++ exception that crosses that boundary can bring down the host. Each exported entry point should contain its own failures and give the host a neutral answer instead.

Today GetDebugTree, GetDebugItem and EditDebugItem pass straight through to GetExtension(rdPtr)->Debugger. Whatever the debugger code throws crosses a HOST_STDCALL boundary into a host that knows nothing of C++ exceptions, which is probably undefined behaviour. I'm wrapping each body in the shared boundary helpers from Tovik/Boundary.h. Guard takes a name and a fallback. GuardVoid takes just a name. Using the shared helpers rather than a try/catch in every function keeps the behaviour the same as the object-life, editor-display, property and menu exports being wrapped alongside. GetDebugTree falls back to nullptr. The two void functions simply return.

One edge case: once construction can fail, CreateRunObject leaves the extension pointer null. GetExtension(rdPtr) can then return null, and the debugger exports would dereference it. A null dereference is not a C++ exception, so the guard won't catch it. That still needs a look, and perhaps the same null check that HandleRunObject gets. A test should make the debugger throw and check that GetDebugTree returns nullptr and that the void calls return normally.